The two lookups for files that ship alongside a program, one for data files and one for helper programs, each carry their own copy of the same candidate-scanning loop. The only real difference is that helpers must also be runnable by the user. Having two copies invites drift, for example a fix to one and not the other. I want a single shared way of picking the first usable candidate, with behaviour kept exactly as it is today.

Today FindProgramDataFile walks ProgramDataCandidates and returns the first entry for which fs::is_regular_file succeeds, using the error_code overload so a missing or unreadable path just counts as "no". FindHelperProgram walks HelperProgramCandidates with the same loop and adds access(candidate, X_OK) == 0. Beyond that one condition the bodies are identical: moving the string out of the vector, nullopt when nothing matches. I'll pull this into one helper in the anonymous namespace. It takes the candidate vector by value so both callers can pass their temporaries straight in and the winning string can still be moved out. A boolean `runnable` controls whether the execute check applies.

I could pass a predicate instead of a bool, but there are only two callers and one extra condition. A lambda parameter would add template or std::function noise without any gain. Order matters and must not change: candidates are tried in the order the candidate functions return them, and the first hit wins. is_regular_file follows symlinks, so a link to a real file still qualifies, and I'll say so in the comment. The public signatures stay the same, so callers need no changes. Tests should pin down the current behaviour. A non-executable regular file is found as data but skipped as a helper in favour of a later executable candidate. A directory is never returned. An empty result comes back as nullopt.